Today a benchmark report shows figures from only one run, with no record of which Qt platform they were measured on (xcb on an X server, or offscreen). I want the report to say where its figures come from. I also want it to show the same figures from a run on the other platform in a second column beside them, so the two can be compared. An integrity failure in either run should fail the report.

Right now Report holds one list of Figures and rows under sections. printTable prints each label with its formatted value, the bound text and a met/MISSED verdict. integrityFailed only checks the integrity figures of this run. Nothing records the platform, so two runs, one on xcb and one offscreen, cannot be set side by side. The second run's figures already exist as JSON lines from printJson. The simplest source for the second column is to read that file back and keep only the lines whose "platform" matches, keyed by "figure". A value that is not a number becomes NaN instead of being dropped. I keep the second column as a plain key-to-double hash rather than a second list of Figures, because labels, bounds and decimals come from this run's Figure, so only values are needed.

The table prints a heading naming both platforms, but only when a second platform is set. It prints "-" where the other run lacks a key. integrityFailed runs the same met() test on a copy of each integrity Figure with the value swapped in from the second hash. It defaults to 0 when the key is absent, so I need to check that met() treats that sensibly. printJson probably needs to write the platform too, since readJson filters on it. Tests should pin down the filtering, NaN for non-numeric values, "-" for missing keys, and an integrity failure that shows up only in the second column.